Each request a session runs gets a freshly mapped fiber stack, which is unmapped when the request ends. For short requests this mapping and unmapping costs more than the request itself, so a session should keep one stack for its whole life.

Builds under ThreadSanitizer crash when a session switches into or out of its fiber, so those builds cannot be used to check the session at all.

Separately, asking whether a camera offers a service currently answers "no" even when this process could not ask, for example because it ran out of file descriptors. That is a wrong answer; the caller should get an error carrying the failure text.

Today `FiberStack::allocate` maps a new protected fixed-size stack for every fiber that `spawn` starts, and `deallocate` unmaps it when the fiber ends. A session runs one fiber per request, so every request pays for a map, a guard page and an unmap. I want the stack of an ended fiber kept in a spare slot on the shared `FiberState`, and the next `allocate` should take it from there. Since `spareStack` is a `stack_context`, the slot is simply "empty" when its `sp` is null. Both members already run with the state's mutex held, or once the state is no longer shared, so the slot needs no locking of its own. I am not using a pool shared by all sessions. Keeping the stack per session ties its lifetime to something that already exists and is already guarded. I will also add a `stacksMapped` counter so a test can check that several requests on one session map exactly one stack.

Ownership is the delicate part. `deallocate` may park the stack only while the slot is empty and `session` is still set. Once the session is gone, nothing would take the stack again, so it is unmapped at once. `Session::~Session` clears `session` and releases the spare under the lock. `FiberState` can outlive the session, so it needs a destructor. That destructor first resets `fiber`, which unwinds a suspended fiber and releases its stack, and then releases whatever is left in the slot. The release has to use the same stack size that `allocate` used, which is `Session::kFiberStackSize`. With a user-declared destructor, the state should also be made non-copyable. Because the pages now come back dirty, the ASan unpoisoning in `allocate` is no longer a "may": the pages always held an earlier fiber.

Under TSan, `startSwitch` tells only ASan about a stack switch. TSan keeps the thread's shadow stack across the switch and crashes. I will give each fiber its own TSan context, created in `spawn`. Any context still held from an earlier fiber is destroyed first. Before each resume, `resumeFiberLocked` records the current TSan context as `callerTsanFiber`. `startSwitch` takes the context of the side being switched to. The fiber switches to its caller's context both when it suspends and when its body finishes. I use the synchronising switch, with flags 0: whatever one side did before the switch happens before what the other side does next, and that matches how the session hands control back and forth. When `resume` returns with an empty fiber, the fiber has ended, and only then is its context destroyed. That way no context is destroyed while code is still running on it. Without TSan, these calls reduce to nulls and no-ops.

For `isServiceSupported`, the `serviceUrl` lookup cannot tell "not offered" apart from "could not ask". The transport is gaining a `localResources` flag on `Failure`, set for cases such as running out of descriptors, buffer space or memory, and for a failed connect setup. When the answer would be "no" and the transport's last failure has that flag, I throw `std::runtime_error` with the failure text instead of returning false. A "yes" is still returned as before.

The existing fault test in the wire test suite should cover the error. It builds a fresh session, then exhausts the remaining descriptors, and expects `isServiceSupported` to throw an error whose text contains "Too many open files". A stack test should run several requests on one session, check `fiberStacksMapped()` stays at one, and destroy the session while a fiber is suspended to show nothing leaks. Running the suite under TSan will exercise the new switch annotations.